This file no longer matches the project's automatic formatter. Several calls and signatures are wrapped by hand: the `CallOnGui` calls in `HasControl`, `Text`, `IsShowing` and `RunFileDialog`, and the `ListSetRows` signature. Running the formatter on the file rewrites them, so any unrelated edit drags in formatting noise and real changes are harder to review. The file should look exactly as the formatter leaves it. Behaviour must not change in any way: every call, lambda body and return value stays the same, and only layout is touched.

The `QtWindowBridge` methods work correctly. What is wrong is their layout. `HasControl` and `IsShowing` put the whole `CallOnGui<bool>(gate_, lambda, false)` call on a single line. `Text` and `RunFileDialog` break the call after the opening parenthesis and indent the lambda body a fixed amount. `ListSetRows` wraps its parameter list across two lines. None of these shapes is what the formatter produces with the project's settings. The neighbouring sources get the same kind of rewrapping, which suggests the whole tree is being brought in line with the formatter, not just this file.

The cause is plain: this code was wrapped by hand, or under different settings, before the formatter was applied consistently. I do not want to hand-tune the layout to some style I prefer. The point is that running the formatter again afterwards must be a no-op. So I take whatever the tool emits, even where it looks a little odd.

Two results do look odd. Short calls with a lambda in the middle, as in `HasControl` and `IsShowing`, are split over two lines, with `gate_`, the lambda and the `false` default sharing the second. The longer ones in `Text` and `RunFileDialog` have their lambda bodies aligned under the first argument after `gate_`. That pushes some statements in `Text` past the column limit, so the `QAbstractButton` and `QComboBox` branches get their `return` on a separate line. In `RunFileDialog` the assignment to `chosen` breaks after the `=` before the call starts. `ListSetRows` goes the other way: its signature now fits on one line, so it is joined.

I check that nothing but whitespace and line breaks moves. Every capture list must stay as it is: `[this, control]`, `[this]`, `[this, dialog, start]`. The explicit `-> std::string` return types stay. The `{}` and `false` fallbacks passed to `CallOnGui` stay. In `Text`, the early `return {}` when `form_` is null and the `control == name_` window-title case must keep their order ahead of the widget casts. In `RunFileDialog`, the `rfind("OpenDialog", 0) == 0` test still picks the open dialog over the save dialog. An `if` whose body now sits on the next line still has no braces, but each body is a single `return`, so the meaning is unchanged.

Nothing else has to change because of this file. No identifier, signature or header declaration is altered. The other files are reformatted in the same pass and also gain some real changes: a print-font member, the `MainWindowFont` helper, the prefix combo handlers, and a guarded unregister in the form's destructor. Those are separate from the bridge's layout and should be reviewed on their own merits.

No new test is needed for a purely cosmetic change. The existing main-window and bridge tests should pass untouched, and that is the check that no behaviour slipped. The useful guarantee is a formatter check, such as running the formatter in dry-run mode and expecting no output, so the file cannot drift again.